The helper that turns a form's font description into a Qt font is still named for the old `FontSpec` type and takes a parameter called `spec`. The font description is now a `FontRecord`, and the old naming no longer matches it. Please rename the helper and its parameter to match the record type and Qt's role in it, in the header and in every caller. The font it produces must stay exactly the same.

Today `FontForSpec(const FontSpec& spec, const QFont& base)` returns `base` unchanged when the family is empty. Otherwise it puts the named family first and appends each CJK fallback not already in the list. It sets the pixel size from the absolute value of `height` when that is nonzero, sets the weight clamped to 1–1000 when it is positive, and sets a sans-serif style hint. `CreateControlWidget` calls it with `control.style.font`, then adds an underline for hyperlinks. The function and its parameter still carry the spec naming, while the field it reads is typed as `FontRecord`. I'm renaming the function to `QtFontFor` and the parameter to `record`, which makes plain that it converts the record into a Qt font.

I'm keeping the logic as it is: the same fields, the same conditions, the same order of fallbacks. A rename alone keeps the behaviour unchanged. The header declaration has to change at the same time. Any other callers or tests that use the old name still need a look, because the build will break if one is missed. No behaviour changes, so existing tests of this helper only need the new name. They should still pin down the empty-family passthrough, negative and positive heights giving the same pixel size, weight clamping, and fallback deduplication.